The simulator's option parser treats `--dat`, `--dat-after` and `--dat-noise` exactly like every other option that takes a value. Those three belong together and need to be recognised as their own group, so that their handling can change without touching the rest. Every option that works today must keep being accepted, and unknown options must still be rejected.

Right now `parseOptions` keeps one static set, `valued`, listing every option that takes a value, `--dat`, `--dat-after` and `--dat-noise` among them. Any argument that is not `--help`/`-h`, one of the flag branches, or in that set gets "unknown option … (see --help)". Because the dat options sit in the same set, nothing at the point where the argument is classified marks them as belonging together. Code that wants to treat them differently would have to repeat their names as string literals.

I'll move the three names into a separate static set, `datValued`, and drop them from `valued`. The unknown-option check must then reject only when an argument is in neither set. If I skipped that, the dat options would start failing as unknown. A second set is simpler than a map of option kinds while only one group is special. The value-reading path after `value(v)` probably still needs a look, to confirm that dat arguments reach the right handler. A test should check that each dat option is still accepted with its value, that each of the other valued options still parses, and that an unrecognised option still produces the same error text.